Expressions of the form a op (b op c) are common in game scripts, for example `x = x + arg * 2`. Today the plain interpreter loop handles them piecemeal. At most two of the three pushes and one of the two add/sub/mul operations are handled together, and the outer operation and the store into a local run as separate instructions. I want this whole pattern, optionally followed by a pop into a local, to run as one step in the plain loop. The results, including error messages such as reading an unset argument or adding a string, must stay exactly as they are when the instructions run one by one.

FusedHandler already recognises a simple push pair followed by a typed add/sub/mul, with an optional plain pop into a local, and a pair followed by a comparison and branch. For three simple pushes a, b, c followed by an inner arith and an outer arith, the first push has no consuming instruction right after it, so the pair check on it probably falls through. The b, c pair and the inner operation may fuse, but the outer operation and the pop still dispatch one at a time. I will check for the three-push pattern before the two-push one. Otherwise the two-push check might claim the position first.

To match, the pattern needs three pushes where b or c is a variable. The inner operation must be declared with c as its first type and b as its second. The outer operation must take a variable on top, since the inner result is a value, and a's type second. If the pattern matches and there is room for a plain pop into a local, I choose the POPL variant. This gives two new handler ids. They need entries in the label table, and the static_assert on H_COUNT will catch it if I forget one. ExecCall needs a case for each: when the plain loop gives up and takes the slow path, only the first push has to happen there, as for the other push-led fusions.

At run time, Push3Arith2 finds the second, third and operator words with SimplePushWords and reads all three operands through Simple. It declines, returning -1, in several cases. One is when any of the operator words after the third push has opcode 0xFF, which I treat as a word not to fuse through, as the existing two-push code does. Another is when b and c are both int32s, because then the inner result would not be a real and the reasoning about types breaks. The last is when the stack lacks 48 bytes of headroom. If it does not decline, both results are doubles and I compute a op (b op c) with the add/sub/mul chosen by each opcode's low five bits. I push a real value, and pop it into the local if asked. If any of the pushes is 0xC0, I clear g_VariableAccessFailed and g_ArrayIndexError.failed, mirroring what the single pushes leave behind. The returned position is past the inner and outer words, plus 8 more when the pop is done.

I also want to avoid a needless trip to the slow path. Today, when Push2Arith declines, the plain loop goes straight to VM_SLOW, even though the first push alone is usually trivial. I will add an inline PushSimpleAlone to PlainRegs. It handles a small-int push, a local push and an argument push, and returns false only when its fast path does not apply. All four push-led arith handlers will try it before VM_SLOW and then advance by the instruction's own length from the entry.

Errors must come out the same. An unset argument fails Simple, and the string in a local makes the operand read fail. Either way the handler falls back, and the instructions then report through their normal paths. Other fast paths already in this loop presumably rely on the 0xC0 flag resets being equivalent, but that still needs a look.

Tests should cover the same ground. One case stores into the same local it reads. One has an int32 as a with sub on both sides, which checks operand order in subtraction. One has a variable a and a stored result with mul inside. One reads an unset argument and should give "not set before reading it". One adds a string and should give the DoAdd execution error. All of them must match running the instructions one by one.